The test host can only cancel dialogs it does not drive. That leaves no way to test what happens when a user confirms a dialog. One example is a setup dialog opened before start, then saved. The host should be able to press either OK or Cancel on such dialogs, chosen from the command line.

Today the `--cancel-dialogs 1` option calls SetCancelOtherDialogs(true). The CBT hook then posts a WM_COMMAND with IDCANCEL to any non-message-box dialog as soon as it becomes active, reports it as "dialog: CAPTION", and tracks it in t_closing. Because the boolean only ever means Cancel, a scenario cannot reach the plugin's confirm path. In particular, nothing pins down that confirming setup before start writes back the rules it loaded, or that it writes defaults for a mailbox without a file.

I'll replace the boolean with a button id. The option becomes `--close-dialogs ok|cancel`, mapping to IDOK or IDCANCEL. Any other value maps to 0, meaning off. The hook posts whatever id is stored. An integer is simpler than adding a second flag, and it keeps a single point of truth. The existing lifecycle test switches to `cancel`. A new test confirms setup and checks that Work.mb's file is unchanged and that Empty.mb gets the default content.